The build-package test re-implements the installer's descriptor checks on its own. It walks the descriptor, checks each resource's length and sha256, confirms the directory holds exactly the named files, and separately calls the trust layer's initial-root check. That duplicates what loading the initial package already verifies, so the two can drift apart. Refocus the test on what only it can show: a built package loads through the real installer path, and an independent tar/zstd reader finds that each archive holds exactly the release's files. Keep the seal and role-threshold checks.

Right now `FilesMatchTheDescriptorAndArchivesMatchTheirManifests` parses the descriptor JSON itself. A `check_resource` lambda reads each named file and compares its length and sha256 against the descriptor, and builds up a set of expected names. It then asserts that `names_in(root)` equals that set. It also spot-checks brand and theme entries and the featured game, and ends with `check_initial_root` from `trust/tuf.h`. Taken together it is a second, hand-written copy of the descriptor validator that lives in the installer's load path.

The need is to stop duplicating that logic. `load_initial_package(root, built.seal, {})` already takes the seal and, per the initial package tests, checks every resource's length and digest. So the honest way to show "the built files match the descriptor" is to load the package through that function. If the build writes a wrong length or digest, the load fails. Whether that load also runs the initial root check, and whether it rejects stray files in the directory, still needs a look before I drop the `check_initial_root` call and the `names_in` comparison. If the load does not cover either one, I either keep those assertions or accept that the coverage lives in the initial package tests.

The seal check changes shape slightly. Instead of comparing `read_file(root / descriptor_name)` with `built.descriptor` and then hashing `built.descriptor`, I hash the on-disk descriptor directly and compare that with `built.seal`. This ties the seal to the actual file, and `load_initial_package` then depends on it, because it is given `built.seal`. For the theme, I check `loaded.theme.files.at("license.txt")` against the licence text. I also assert that `theme-license.txt` is a regular file under root, which keeps the file-naming contract from the old test without re-parsing the descriptor.

The part the loader cannot vouch for is archive content. The manifests only describe the archives; nothing in the install path decodes them here. So for both releases I take the manifest bytes from `loaded.bootstrap_manifest_bytes` and `loaded.launcher_manifest_bytes` and parse them. I assert the archive format is "tar.zst-v1", read the file named by `archive.target`, and decode it with `testing::zstd_decode` and `testing::read_tar`. Then I compare the entries in order against `release->files`, and each entry's data against the file content. I no longer re-check the archive's length and digest against the manifest here. That belongs to whoever verifies the archive later, and should be covered in that code's tests.

Alternatives I'm setting aside: keeping the manual walk next to the load would double the maintenance, which is exactly what I want to avoid. Moving the archive decoding into the loader is out of scope, because the point is an independent reader. The pairs array switches to `std::pair<std::string, const ReleaseOptions*>` so it can hold the loaded manifest bytes. Since the member name is gone from the pair, the `<< member` context on the size assertion goes away.

Finally, the `trust/tuf.h` include goes once `check_initial_root` is no longer called. The role-threshold loop over `built.root` stays, since it pins the builder's chosen thresholds of 1, which the loader does not assert. The test is renamed `ArchivesHoldExactlyThePayload`, with a comment pointing to the initial package tests for resource verification. `NothingIsWrittenWhenBuildingFails` is untouched.